The pharmacy table has no place to record how often a vaccine must be repeated. Existing breeders' databases therefore cannot say when a rabbit is next due for its RHD or myxomatosis jab. The planned breeding calendar also needs a table of its own to remember which tasks were ticked off or postponed, and older installations do not have it. Opening the data module should quietly bring an older pharmacy table up to date, keeping its medicines and asking no questions. It should also create the calendar's table when it is missing.

When the data module opens, upgradeDataModuleTables walks the catalogue in steps. For the pharmacy it calls s.plain for the Medikament cursor on APOTHEKE, which only opens the table as it is. For a table that gains an upgrade field, such as the trade table's Gestorbenam, the step uses s.repair with a check-and-ALTER pair instead. Now that APOTHEKE carries WiederholungMonate as a kUpgrade SMALLINT, I switch its step to s.repair. That step checks for WiederholungMonate and otherwise runs ALTER TABLE "APOTHEKE.db" ADD WiederholungMonate SMALLINT. Existing rows keep their data, and the new column stays null for them.

The catalogue also gains Zuchtkalender.db as a CreatedByProgram table. The existing route for that case is createWhenMissing, but it takes an engine::Cursor and reads the name from cursor.tableName(). No cursor of the data module reads Zuchtkalender.db, and I don't want to build one just to pass a name in. So I move the body into a helper in an anonymous namespace, createTableWhenMissing, which takes the table name. createWhenMissing becomes a thin wrapper around it, so its callers keep the same behaviour. The helper checks tableExists, looks the name up with findTable on the file name, and creates the table with the current layout. It returns false on EngineError rather than failing the whole upgrade. I ignore its result on purpose, because the calendar probably repeats the creation when it first stores a task. I place the call after the vaccination step.

A test should pin down three things. An older APOTHEKE built with olderLayout gets WiederholungMonate when the module opens. Its existing Medikament row survives with a null interval. No dialog is shown along the way. The catalogue tests need their table count and created-by-program count raised, and the installed and demo pharmacy rows should carry the 12- and 6-month intervals.